Loading save.ini ignores the "VS" lines that hold the further save records 15 to 18. Those records come up empty after a load, so the next write of the file drops their numbers. Reading should restore these records from their lines, and lines that are malformed or name a bad slot should be reported like bad "SV" lines rather than silently skipped.

Right now ParseSaveIniLine splits the line and returns unless the key is "SV". Any "VS" line is discarded, so entries 15..18 of SaveSlotTable stay at whatever they held before. If WriteSaveIniFile emits them from the table, a load-then-save cycle loses them. I still need to check how the writer lays out those lines so my field order matches.

I don't want to stretch the SV path. It accepts 15 or more fields and has its own layout, and folding a second format into it would tangle both. I'll add a small parser in an anonymous namespace and call it when the key is "VS"; the later "SV" check then returns. The line must have exactly 16 fields, all numeric, with a slot number from 1 to 4. Anything else goes to LogBadSlotLine and leaves the table as it was. The slot maps to index v[1] + 14, and s.slot keeps the 1..4 value. Flag fields become 0 or 1. The charm field is stored as a byte, not a flag. Tests should cover a round trip of each VS slot, rejection of a wrong field count, a non-number and slot 0 or 5, and that SV lines still parse as before.